The UI headers all sit in one flat Nuvel/ui directory. Controllers, reusable widgets, shared helpers, sheets, prompts and library pieces are mixed together, which makes the code hard to navigate. Group them by role into subdirectories and update every include to match.

Right now this file's own header is included as Nuvel/ui/CompanionController.hpp. Its UI dependencies come from the same flat directory: InterfaceHelpers, LevelIndicator, Localization, MainActorEntry, PreferredLanguages and ViewFactories. Every UI translation unit does this, so one folder holds app-shell controllers, small widgets and cross-cutting helpers alike. The need is structural, not a bug.

I am grouping headers by role. The companion controller goes under shell, next to AppDelegate. Reusable visual pieces such as InterfaceHelpers, LevelIndicator and ViewFactories go under widgets. Localization, MainActorEntry and PreferredLanguages go under common. The Model include stays as it is in this file. The same path rewrite has to land in every other UI source and in the headers themselves. The build's include roots and source lists probably need a look too.

A clean build is the real test. A stale or mistyped path fails at compile time, so nothing needs to be pinned at runtime. Behaviour should be unchanged.